The tool window designs now describe their buttons through a general list of controls, not through dedicated help-button and layout fields. They also no longer carry their own menu item name. The group chart test still checks those old fields, so it no longer matches the design model. It should check the same facts through the controls: no window shows a Help button, and frm6lianhao alone has a hidden one.

The test for the group charts compares each design's menuItem with the name of the menu item that opens it. It tests the help button through the optional helpButton field, and it ties ToolLayout::GridExitAndHelp to whether that hidden help button exists. At the end it asserts that frm6lianhao's design has a helpButton. A design now holds a controls list and a layout made of steps, so helpButton and the ToolLayout enum are the wrong things to test. The DigitSet test drops the menuItem comparison too, so the design probably no longer has that field. I keep the check that the menu item's caption equals the design's caption.

I want to keep what the test meant, not its old shape. A help button is the "Command3" control, so I look it up with d.control("Command3"). The expectation is that it exists only when the window is frm6lianhao, and that when it exists it is not visible. Because this one check covers every window in the loop, it replaces both the layout-equivalence check and the separate frm6lianhao assertion at the end. The checks on caption, title, columns, font size, empty help page and the shared title stay as they are.